When the last piece of a block game lands, clears a line with its own blocks, and still ends the game, the window keeps drawing the piece where it was before it landed. Blocks that were cleared show up again over the real board, so the final picture is wrong. The board left on screen after game over should be the true one, with cleared blocks gone and the rest fallen into place. Whether a new record is offered should follow the score that is shown, including that last landing's lines. This should be covered by tests, together with a diagonal line that runs down to the right.

Today `stepDown` on a blocked piece calls `land()`, which writes the three colours into the board, and then runs `clearMatches` until nothing matches. It returns `GameOver` if the cell at `kStartColumn`, row 1 is still taken. `m_current`, `m_x` and `m_y` are left untouched on that path. The painter in the window draws every board cell, then draws `current()` at `x()` and `y()` unconditionally. After a scoring last landing it paints the piece as it was before the line went and before the column collapsed. That is the ghost.

I don't want the window to guess from the board whether the piece is real. The engine knows, so it should say whether a piece is still falling. I'll keep a flag that `newGame` and `setCurrent` set, and that the game-over branch of `stepDown` clears. The painter then draws the piece only while that flag is true. Clearing `m_current` instead would also work, but it mixes "no piece" with a piece that happens to have empty colours. I'll also rename the private `free` helper to `isEmpty` while I'm in there, since the name reads badly next to the C library function.

The test I want in the engine suite builds a board where column 8 is filled from row 3 down with alternating 5s and 6s, so no vertical line forms there. It puts 7s at (6, 2) and (7, 2) and places the piece 1, 2, 7 at the start column, row 0. One `stepDown` should return `GameOver` with one deleted piece. Row 2's 7s are gone, the 1 and 2 have dropped to rows 1 and 2, and (8, 0) is empty. The piece must no longer count as falling, and `newGame` must make it fall again. I'll also add a landing case where the line runs diagonally down to the right, the mirror of the existing diagonal, so both directions are covered.

In the window test I'll check the grabbed pixels: black where the piece's top and the cleared line were, and a block at (8, 1). I'll also check that the record dialog is offered and stores the score that includes this landing. The program-level test that looked for an empty cell at (8, 2) probably needs loosening, because a later tick can bring a new piece to the top of column 8.